Worker runs that lock the device window have to pair LockUi and UnlockUi by hand. If a run returns early, stops, or throws, the window can stay locked. Some runs also need to free the window before reporting their outcome. Every run should reliably leave the window usable.

Right now TDevVelmar exposes LockUi and UnlockUi, and each worker run pairs them itself. In RadioSystemPage::newRadioSystem that pairing is a local struct whose destructor calls UnlockUi. That covers every exit path, but it is ad hoc. Every other run has to repeat it or risk leaving the window locked. It also offers no way to release the lock early, before the run shows its result to the user. I will put one scoped guard on TDevVelmar itself. Its constructor locks, and its destructor unlocks. An explicit unlock() uses std::exchange on a flag, so calling it early and then destroying the guard calls UnlockUi only once. That needs the <utility> include.

I delete copying so that two guards cannot both unlock. newRadioSystem switches to a const guard and drops its local struct. Other callers of LockUi probably want the same switch, which still needs a look. A test should check three things. LockUi runs exactly once. UnlockUi runs exactly once on a normal return, on an exception, and after an early unlock() followed by destruction. Calling unlock() twice stays harmless.